After the plugin's Reconnect menu item is used, the board gets configured again, and every stepper gauge loses its known position. The needles have not physically moved, but the firmware treats them as if they had. A stepper whose pin and kind are the same as before should keep its position and step phase across the new configuration.

Today SteppersConfigure sets stepperCount to 0 with interrupts off and builds each stepper again from the pin table. It sets pin modes and motion limits, but any position, target and halfStep the stepper had are thrown away. After a Reconnect the firmware's idea of where the needle sits no longer matches the needle, so the gauge reads wrong. A full homing sweep would fix that, but it is slow and visible, and the needle is in fact still where the old count says it is. So while interrupts are still off, I copy pin, geared, position and halfStep for each old stepper into a local array sized kMaxSteppers. When a new entry has the same pin and the same geared flag as an old one, I restore position, target and halfStep, and I also set the motion target so the profile doesn't drive it anywhere.

If the pin or the kind changes, the old count is meaningless, so the stepper starts fresh as before. A test should set airspeed so the stepper reaches 910, trigger Reconnect, and wait until the config has been sent again. It should then check that the stepper is still at 910.